When the program exits and cannot write the temporary working copy, the next start still brings up the older working copy. The exit message does not name that vehicle, though. The configuration also records the changed mark of the specs on screen, not the older copy's. The racer should be told which vehicle comes back, and the next start should show that copy's real changed state. The message should appear even when nothing else was lost.

Today the configuration writer always writes row 4, `cfg.SavedSpecsChanged`, from `fst.SpecsChanged`. `Items` hard-wires that value, so `ConfigurationText()` and the write branch of `ReadWriteConfiguration` have no other source. When only the working-copy write fails at exit, the next start loads the older copy but pairs it with a changed mark that belongs to different specs. I want the writer to take the mark as a parameter. `Items` and `ConfigurationText` get a `specsChanged` argument, and a separate `WriteConfiguration(specsChanged, error)` handles the write. The old `ReadWriteConfiguration(0)` keeps its behaviour by passing `fst.SpecsChanged`, and the read path passes it too so the shared item order stays one template.

`EndAfterExit` then passes `fst.SpecsChanged` when the working copy was written, and `fst.WorkingCopyChanged` otherwise. That state, together with `WorkingCopyName`, has to be kept current at start-up and after each working-copy write. The exit text names that vehicle, and a plain notice appears when `notKept` is empty but `nextStart` is not. Tests should cover Save As and changed specs with an unwritable working copy, checking the named vehicle and the changed mark the next start shows.